The desktop test helper header carries clutter that makes it harder to read. Its timing limits (the pause after each pointer, button or key action, the wait for the window to appear and the wait for the screen to match) sit in a separate namespace outside the class that uses them. A drag helper and a public screenshot helper remain that nothing seems to need any more. The header also repeats a run of Qt includes that probably arrive through its other headers anyway. I want the header trimmed so that everything a reader meets belongs to the desktop user, with the same behaviour and timings.

At present the header declares a `timing` namespace with three constants: `kPauseMs` at 30, `kWindowTimeoutMs` at 15000 and `kScreenTimeoutMs` at 8000. `DesktopUser` is their only consumer here. The pointer, button and key helpers sleep for `timing::kPauseMs`. The window lookup loop polls until `timing::kWindowTimeoutMs` has passed, and `showsScreen` retries until `timing::kScreenTimeoutMs`. Nothing about the desktop-level namespace suggests another user. It just puts a second name at file scope in every file that includes this header.

I plan to move the three values into `DesktopUser` as `static constexpr int` members next to `kScreenSize` and `kOpeningSize`. Inside the class the qualifier goes away, so the loops read `kWindowTimeoutMs` and `kScreenTimeoutMs` directly. The values stay exactly as they are, so the pacing of runs does not change. I could keep the namespace and only shorten the call sites with a using-declaration. That would still leave a free-floating namespace, though, and the class already groups its own sizes as members, so members match the existing style. Other files that spell `timing::` still need a look. If any do, they have to switch to `DesktopUser::k...` or they will not compile.

`drag` is a press, `steps` evenly spaced `moveTo` calls and a release. Within the class nothing calls it. Before deleting it I need to search the project for callers, probably in the session or fuzz drivers. If one turns up, the removal waits.

`grab()` is a one-line public wrapper around `x.grab(windowId)`. In this class it is used only by `showsScreen` and `settledShot`. I will inline the call at those three places, which changes nothing since the wrapper added no logic. A caller elsewhere would break, so that also needs a search. The rest of `showsScreen` and `settledShot` stays as it is: the 50 ms retry, the 150 ms settle steps and the 5000 ms settle limit.

The header still uses `QSize`, `QString`, `QImage`, `QPointF`, `QRectF` and `QList` after the cleanup. Dropping their explicit includes is only sound if the remaining headers pull them in, probably the X connection and expected-screen headers. I need to confirm that by building every translation unit that includes this header, not just one. `<algorithm>` stays. The same pruning of unused includes is happening in the fuzz code, where the `QPointF`, `QSize`, `QWidget`, `<array>`, `<deque>` and `<string>` includes go.

There is no new behaviour to test, so the check is that the existing desktop scenarios compile and pass unchanged. A test could pin down that `DesktopUser::kPauseMs`, `kWindowTimeoutMs` and `kScreenTimeoutMs` keep their values, so that a slow window start or repaint is still tolerated as before. It should also confirm that a timeout in `showsScreen` still saves the last shot and reports what still differs.